When a headless scan gives up waiting for the network, it always reports "no network answered: no NIT within N s". It says this even when a NIT did arrive but listed no transport, as with vidtv's malformed loop. That sends users hunting for a missing network when the real fault is an empty or unreadable transport list. The two cases should be reported differently.

Today the timeout path in ScanInWindow stops with one message: no NIT within limits.nitTimeoutMs / 1000 seconds, pointing at HomeFrequency in card.ini or --nit-timeout. The scan dialog can now tell the two cases apart through ScanChannelsDialog::NitWithoutTransports(). That flag is set when a whole NIT named no transport. I read it through `running`, the dialog pointer captured in ScriptModal. When it is set, the message should say the network's NIT lists no transport and still point at HomeFrequency. Raising --nit-timeout would not help in that case, so I leave that hint out. I build the "N s" text once and use it in both messages, and the wording of the no-NIT case stays the same.

The header moves from cardlib/Settings.h to cardsetup/CardSettings.h, so the include here has to follow. Whether `running` can still be null when the limit fires needs a look. A CLI-level test should pin the new text for a NIT without transports and keep the old text for no NIT at all.